Two server rules each build the bracketed, SQL Server–quoted form of a table name with their own copy of the same loop: one in a private static helper, one inline. Quoting should have one shared definition so the rules cannot drift apart.

In this rule, a private static `bracketed` wraps the guard table in brackets and doubles any "]", as SQL Server quotes names. It is used both to test the object_id argument (case-insensitively, against the bare or bracketed name) and in the finding message. Another rule builds the same string inline, character by character. Two copies of a quoting rule can drift, for example if one starts escaping differently. So I move the loop into a free function, `bracketedName`, declared in the shared serverrules header beside `add` and `mapRow` and defined next to `mapRow`. Both rules then call it, and the private helper goes away.

The comparisons themselves stay the same. This rule still upper-cases both sides, and the other still checks against the bare or bracketed name depending on `quoted`. A test should cover a table name that contains "]", checking that N'[a]]b]' is accepted and that the message shows the doubled bracket, plus an empty name, which gives "[]".